Several distribution test files each carry their own small helper that builds a family by catalogue id from a fixture row or a parameter list. The copies differ: some read three parameter columns, some four or five, some pad the parameters and some do not, and they throw different errors. The tails tests spell out the p1, p2, … columns by hand in every test. I want one shared way to get a family from a fixture row or from an id and parameters, so adding a parameter column or a family with more parameters needs no edits across test files.

Today the tails test file has a local Make(id, params). It creates the family with CreateDistById, throws std::runtime_error if it is missing, resizes the vector to the family's ParamCount and throws again if SetParams refuses. Each test builds that vector by hand. The tails and ratio tests read p1 to p4, the quantile test reads p1 to p3, and the edge accuracy test reads p1 to p5. The GenExtreme moment test calls Make with three literal values. The symmetric test file has its own Make and a MakeFromRow limited to p1 to p3. The two discrete files have DistOfRow and DistWithParams, which pass a fixed three-element array to SetParams without checking ParamCount at all.

The shared test header already has FamilyWithParams, which throws neError when the family is missing or refuses. It takes a const vector and does not pad, so it cannot replace Make as it stands. I will make it take the vector by value, throw neError if the family is missing, and then grow the vector to at least ParamCount before SetParams. I deliberately grow it and never shrink it, using the max of the current size and ParamCount. Make resized in both directions. Growing only keeps the caller's extra values, and SetParams probably reads just the first ParamCount entries. The header then needs <algorithm>.

For rows I will add FamilyOfRow next to it. It walks p1, p2, … in table.columns until the first missing name, collects those values and passes them, with the id column, to FamilyWithParams. I prefer this to giving each test an explicit column count, which is the pattern the code suggests now. A fixed count is exactly what has drifted between files, and the five-column edge table shows the count really varies. One consequence is that a gap in the numbering stops the scan, so p4 would be ignored if p3 were absent. For our fixtures that seems acceptable, but it is worth keeping in mind.

In this file every row-based test switches to FamilyOfRow, and the GenExtreme test switches to FamilyWithParams. The local Make and the <stdexcept> include go, and the shared header is included instead. The same swap happens in the symmetric and both discrete files, whose local helpers and <stdexcept> includes are dropped. The discrete files gain padding they never had.

Failures now throw neError instead of runtime_error, and the messages naming the id are lost. A missing family or a rejected parameter set still makes the test fail, but less descriptively. The ratio quantile test wraps its body in a try. Construction happens before that try, so its handling should be unaffected, though I should still look at which exception it catches. Rows whose fixture has fewer p columns than ParamCount now get zeros for the rest, as Make already did.

What tests should show is that every existing fixture still builds the same families and passes at the same tolerances. That covers the tables with three, four and five parameter columns and the discrete tables. It would also be worth checking directly that FamilyOfRow picks up exactly the p columns a table has, and that FamilyWithParams pads short vectors with zeros and throws neError for an unknown id.